A script presses a button that a form added to a data-entry form by a name like "export". Today that name comes from a fixed table in the script code that pairs a form name, a control name and a button number. Each new added button therefore needs an edit to the script layer, and the name can drift from what the form actually does. The form that adds a button should name it, and scripts should press it by that name. When the form gives no name, the button should still be reachable as buttonN.

Right now `AddedButtonName(form, vx, button)` walks `kAddedButtonNames`. That table has a single entry, frmRemitDash / VXcom / 1 → "export". The function matches the form's name, the Vx's name and the number against it and falls back to "button" plus the number. So the script layer holds knowledge that belongs to the form that created the button. The mapping also depends on string names of forms and controls, so renaming either quietly breaks it. The Vx control now stores a name and a tool tip for each added button, set through `NameAddedButton` and read through `AddedButtonName(number)`. That means the name can come straight from the control. I'll drop the table and the `Form` parameter, so the helper only asks `vx.AddedButtonName(button)` and returns "buttonN" when it gets "". The header declaration and its comment change to match. I'm keeping the "buttonN" fallback instead of failing for unnamed buttons, because existing scripts probably rely on it.

`FindField` is the only caller here. It passes `*vx` and keeps the number offset by `kVxAddedButtonBase` and the `FieldKey` listing as they are. Other callers of the old three-argument signature still need a look. The form that added the remittance export button now has to call `NameAddedButton(1, "export", …)` itself, or scripts that press "export" will break. Tests should pin three things. "press export" resolves on that form once the name is given. An unnamed button is still found as buttonN. An empty name counts as no name.